The simulated board's motion tests cover only basic stepping. The ramp profile, target changes mid-move, encoder scaling, stop switches, stall and hold, and a motor left at rest are untested. The ramp generator is not tested on its own against hand-worked moves. The board-simulator tool also cannot report its version or start with faults already set. Both are wanted so that the simulator's motion behaviour is pinned down and can be scripted for other tests.

The board model test class has a few motion checks today: motion, slow speeds keeping step fractions, and an earlier tick moving nothing. Nothing checks that velocity follows a trapezoid, that retargeting mid-move keeps the current velocity, or that the encoder follows through the encoder constant. Left/right stop switches, stall until cleared, a hold stopping with the DStop deceleration, and a resting motor standing still are untested too. I add those as data-driven slots where cases vary. The ramp generator also gets its own TestRampGenerator class so moves from rest, moves from motion, velocity ramps and stops are checked directly against hand-worked numbers rather than only through the model. It has to be added to the runTestClasses list in main.

For the server tests I add a --version check expecting "krv836-boardsim " plus KRV836_VERSION. I also add a fault-start check: started with --stop-left and --stall, the board reports SwitchLeftActive and DriverStall. After V_MAX and X_TARGET are written, X_ACTUAL and V_ACTUAL must stay 0, since a stalled motor should not take up a move. The tool itself probably needs those options added, and that still needs a look.